When a device has two or more tables with the same name, every page built from a data file shows the first data table of that name. The second and later pages never get their own table's values. The same thing happens to parameters within a table. A file that holds a table more often than the device defines it also drops the extra copies without a word. I want each page to show the data table that matches its position among same-named tables, and I want the user told when copies of a table are left unloaded.

Today BuildPages finds each page's data table by scanning data's children and stopping at the first one whose text equals the table's text. Every device table with a repeated name therefore lands on the same first data table. BuildParameterPage has the same flaw, since its hash keeps the first data parameter of each name. ReadBack also finds tables and parameters by name alone. The root cause is that a name is not unique among siblings, while its ordinal among same-named siblings is. A lookup keyed on the text only can never pick the n-th copy. Matching by position across all tables would break files whose table order differs from the catalogue's, so I pair name with place instead. Each table takes the data table of its name at its own place among tables of that name. I put this in a shared matcher so that BuildPages, the parameter page and ReadBack's kept values all agree. For BuildPages I build the matcher from data, or from nullptr when withData is false, and call next(table) for each device table.

One edge case is a file that holds more copies than the device has. After the loop I ask the matcher what went unmatched. For any name the device actually has (checked with childAt at place 0), I add a note to DataChanges giving the table name and the number of copies not loaded. Names the device lacks entirely are not reported in this loop. Tests should check that two same-named device tables get the first and second data copies respectively. They should also check that a third data copy produces exactly one note with the count, and that withData being false yields no data table and no note.